The testing support code keeps its own case-insensitive string comparison helper, which duplicates logic that belongs with the SQL text utilities in the model layer. The test helpers should use the shared comparison so both places behave the same and there is one copy to maintain.

In its anonymous namespace this file defines `EqualsNoCase`, a local helper. It returns false on a size mismatch, then compares each byte after `std::tolower` on an unsigned char cast. The same kind of comparison is probably needed next to the SQL text handling in the model layer. If two private copies exist, they can drift apart, for example in how they treat non-ASCII bytes. So I'll delete the local copy, include "model/SqlText.h", and point the call sites here at the function that header provides.

I still need to check what that header exposes. Its name and signature may differ, and its semantics must match: same length required, bytewise ASCII folding. If they don't match, callers here could change behaviour quietly. Every use of `EqualsNoCase` in this file has to be updated. The build setup must also let the testing code reach model/. A test should confirm mixed-case matches, a length-mismatch rejection, and the empty-string case.